Several source files keep their own private copies of two small helpers: one that takes the folder part of a path and one that writes a whole buffer to a descriptor. The copies have drifted apart. One of them loops forever if a write makes no progress, and another fails without giving any reason. The data-file importer should use one shared, consistent version of both, so that every caller behaves the same.

The importer defines its own FolderOfPath and WriteAll in its anonymous namespace. Its FolderOfPath returns "." when the path has no '/', returns "/" when the only slash is the first character, and otherwise returns the text before the last slash. Its WriteAll retries on EINTR and gives up on any return of zero or less. On a zero-byte write it returns false without setting errno, so whatever errno held before leaks through as the cause. The replacement-file code has a near-identical FolderPart and a WriteAll that never checks for zero, so a write that makes no progress spins forever there. Keeping each helper in one place in the platform files layer removes both faults. I rewrite that code and the importer to call the shared versions.

The shared WriteAll treats a negative return, other than EINTR, as a failure with errno left as set. It treats zero as ENOSPC, so the caller always gets a reason. The shared FolderOfPath takes a string_view and keeps exactly the same three cases, so ImportDataFile gets the same folder for the scratch cleanup and the anonymous staging file. StageSource still maps a failed write to ImportResult::WriteFailed. Tests should cover FolderOfPath on "name", "/name", "a/b/c" and a trailing slash. They should also check that WriteAll writes everything across short writes and returns false with errno set on a bad descriptor.